Recorded demos cannot replay HTTP transfers. When playback reaches a recorded HTTP outcome, it treats it as an unrequested result and stops. Demos of runs that use the network, such as crash report uploads, should replay each transfer's recorded result and content, even when transfers poll in a different order. Apps also need a way to add their own fields to an uploaded crash report.

Right now `DemoPlaybackStep` handles `kDemoHttpResult` the same way as registry, file and sync-buffer results. It treats each as a payload nobody asked for and ends playback. The other synced values, such as `DemoSyncBool`, are read strictly in stream order at the point of the call. That works for them because the call order is deterministic. HTTP transfers are different: they poll in their own order. If two transfers finish close together, the order in which they are polled on replay need not match the order in which their outcomes were written. A plain sequential read would therefore hand one transfer's outcome to the other or derail the stream.

So I record each outcome with its transfer id, result and content. The result is stored as a byte, and the content is cut to `Buffer::kMaxStringLength` so the string fits the stream. On replay, `DemoTakeHttpResult` first reads every HTTP outcome that is due at the head of the stream into a map keyed by id. It then gives the caller only its own entry and erases it, so the others wait for whichever transfer asks. The playback step stores outcomes into the same map instead of stopping, and `ReadDemoFile` clears the map when a new demo loads. The take loop must also stop when playback is closing or the stream has ended.

Tests should pin down three things. Two outcomes recorded in one order and taken in the other each reach the right transfer. An outcome met during a normal playback step is still available later. Truncated content replays as it was recorded. Separately, I add a virtual `GetCrashReportFields` that adds no fields by default, so apps can contribute their own crash report form fields.